In the rendered picture of a fused fibre joint, the surface-tension pull that draws the two fibre ends together dies away within a short distance of the joint. Far from the joint, each fibre snaps back to its original axis, which is not physical. Outside the hot zone the glass is rigid. A fibre that has been drawn aside at the joint should stay displaced along its whole visible length and tilt slightly about the point where it is held. The whole view should then show the offset the joint actually keeps, not a local kink.

At present, `joint_columns` computes the cladding step at the joint, `clad_step`, as the left axis row minus the right axis row at `j`. For each column it moves the left line up and the right line down by half of `(1 - cladding_keep)` times that step, and it scales this by `exp(-|c - j| / kTensionReach)` with a reach of 60 columns. The pull is therefore a bump centred on the joint, and beyond a few hundred columns each fibre sits almost exactly where `axis_row` puts it. That treats the glass as soft everywhere. In reality only the region of about `kJointSigma` around the joint is hot. The rest is rigid, so a fibre pulled aside at its end has to rotate as a straight lever about its clamp.

I'll replace the exponential with a linear lever. The displacement at the joint, `pull`, does not depend on the column, so I compute it once outside the loop. Each side then gets `pull` times a factor that is 1 at `j` and falls linearly to 0 at the groove, which I place a new distance `kGrooveReach` (2000 columns) from the joint. For the left fibre the factor is `1 + (c - j)/reach`, and for the right fibre it is `1 - (c - j)/reach`. I considered keeping the decay and only widening the reach, but an exponential still bends the fibre, and a rigid rod cannot bend. A straight rotation is the correct shape. The reach is far larger than the frame width, so within the view the factor stays close to 1 and the step at the joint carries across almost the whole picture, with only a slight tilt. Because the reach exceeds the frame, the factor never changes sign inside the frame. The smoothstep blend between the two sides over `kJointBlend` is unchanged. `kTensionReach` is no longer used, and I should check whether anything else refers to it.

A test should check three things. At `c = j`, the centre line should move by `pull` on each side. Far from the joint, the offset should be close to `pull` rather than close to zero. The displacement should vary linearly with the column. When `cladding_keep` is 1, the geometry should be unchanged.